Refreshing the vehicle list gets slow as the fleet and its backlog of outgoing files grow, and every periodic refresh pays that cost again. Loading the list, the newest event of each vehicle and each vehicle's pending-file queue should take less time. The rows must stay exactly as they are now: the same battery status, the same head file and its user, and the same pending total, including ties and empty values. The simple per-vehicle form of the load must still give identical rows, because the list drives what operators see and act on.

Today LoadCarList reads every field as a QString and parses numbers with StrToIntDef and StrToFloatAny, even when the bytes are a plain integer or decimal. The status pass copies the newest event of every vehicle into a QHash keyed by CarID and then looks each row up in it. The queue pass runs a statement that groups the pending files per vehicle to get MIN(FileStart) and sum(FileSize), joins carfiles again on that start time, and LEFT JOINs users. Because of this, the Pending index is walked twice and the users join is done in SQL for every head.

I want the row loops to do as little as possible. I will read fields as raw bytes and try the cheap parse first: QByteArray::toInt, and std::from_chars for doubles, accepted only when it uses the whole value. Anything else falls back to StrToIntDef or StrToFloatAny on the decoded text, so odd values such as padded or locale-style numbers still parse as before. Empty bytes go straight to StrToFloatAny with an empty string. TEventFields will hold QByteArray. applyEvent will decode the type as UTF-8 and the start as Latin-1 only once it is used. The "Y" comparisons become byte comparisons.

I will build one QHash from CarID to row index after the main query and reuse it for both passes. In the status pass I can then apply each event row directly to its vehicle and track which rows received an event. Rows with none get an empty TEventFields, as the old `none` did. Rows of one vehicle arrive together, and calling applyEvent again on a later tied row makes the last tied row win, just as QHash::insert overwriting did. eventFields loses its offset, so the column list given to TColumns (kEventNames) must name only the eight event columns, and CarID is read by position 0. That list still needs a look to confirm it matches.

For the queue I will drop the aggregate subquery. I will read every pending file once through the Pending index, vehicle by vehicle. The first row of a vehicle is the head, matching what "ORDER BY FileStart LIMIT 1" gives, ties included. I add up FileSize into a qint64 myself. The subtle part is matching SUM(): NULL sizes are skipped, and a vehicle whose pending sizes are all NULL has no total at all, not zero. So I track summed per row and only then set total to the number's text. A NULL UserID on the head must give no user name rather than the name of user 0, which is why I keep hasUser. User names come from one small `SELECT UserID, UserName FROM users` into a hash. That adds one statement when the queue refresh is on, so the expected statement counts in the tests have to change.

The head keeps the same field order as before: description, size, user ID, then the name and total filled in afterwards. EventResultText is called once per applied event and converts its text each time. Building its QStringList once alongside this change keeps that per-row cost down.

The tests should pin the new edge cases in the fixture. Zeta has a head with no size, description or user, followed by a sized file: it must give an empty file and user, a size of 0, and a total of 100/1024. Eta has a single file with no size but a user: its user name must be resolved and its total must be 0. The row count rises to 7 in both the comparison test and the settings-off test. The comparison against LoadCarListPerVehicle must still match row for row.